The `Table` struct holds every piece of state as a flat list of fields: score names, portrait faces, hero-line hands, picture tables, players, seats, flags and scale factors. With all of them side by side, it is hard to tell which subsystem owns what. The state should be grouped by area (settlement, ui, table, link, play) and every user updated, with no change in behaviour.

In this file, `ShowPortrait` checks a parsed face number against the portrait table and returns if the number is negative or past the end. Otherwise it loads that portrait into the score window's "Tou" widget. `WriteHandRecord` writes each seat's name and face into the hand's section. Both read the flat fields `t.pictures`, `t.scoreNames` and `t.scoreFaces`. Once `Table` is regrouped, those fields become `t.ui.pictures`, `t.settlement.scoreNames` and `t.settlement.scoreFaces`. I am only renaming the access paths. I am not adding forwarding accessors on `Table`, because that would keep the flat surface the regrouping is meant to remove. The bounds check and the written keys stay the same.

The same renaming reaches other places: the score and hero window code (`handRecordNumber`, `heroLineHands`, `players`), the card display code (`seats`, `scaleX`, `handCardTop`), and the tests that set these fields directly. Any callers I have not found yet need a look, and the compiler should catch them. The existing hand-record tests should still pass unchanged apart from the renamed fields. That includes the check that key forms are written exactly and the check that `handRecordNumber` resets to 0 on teardown.